The AVX-512 GFNI kernel's `product` repeats the asm-barrier workaround that keeps the broadcast matrix in a register, a workaround `matrix_of` already has. Duplicated copies can drift apart, and the assembler's `{1to8}` mis-encoding could then return. The workaround should live in one place.

Today `product` broadcasts `matrix` with `_mm512_set1_epi64`, pins it with an empty `__asm__` on a "+v" operand, and calls `_mm512_gf2p8affine_epi64_epi8`. `matrix_of` does the same broadcast-and-pin on a `uint64_t`. The explanatory comment sits in `product`, and `matrix_of` only points back to it. I want `product` to forward to `affine(v, static_cast<uint64_t>(matrix))`. That helper probably goes through `matrix_of`, so the register pinning survives. I still need to check that it does, because losing it would quietly bring back the folded `{1to8}` operand. The cast makes the `coef` to `uint64_t` conversion explicit.

The full comment then moves onto `matrix_of`, the single place the trick lives. The AVX2 `Ymm` variant gets the same treatment for `{1to4}`. A test should check that GFNI products still match a scalar GF(2^8) reference for random matrices and bytes.